Several CLI commands declare the same --path option, and validate and instances also declare the same DOC and --schema options, each copied out word for word. The copies can drift apart in help text or type names. Every command should declare these options identically, from one definition, so their behaviour and help stay consistent.

Right now each command setup function builds its options by hand. The --path option, with its "A folder to search for referenced schema files" help and DIR type name, is copied into schema show, check and write, import, validate and instances. The validate and instances commands also copy DOC, which is required, has an empty type name and says "- reads standard input", and --schema, which is required with a FILE type name. Any wording fix has to be made in six places.

I'll put two small helpers in the shared CLI utility file next to InputPath. They take the CLI::App and references to the option fields, and each call site swaps its copy for a call. In the header, a forward declaration of CLI::App keeps CLI11 out of the header. Import keeps its own --schema because its help text differs ("the instances' classes"), so it only uses the path helper. A help-output test for each command should pin down that the option names, required flags and type names stay unchanged.